The German-locale test for the figure's accessibility is fragile. To check the sheet's wording, it paints the whole sheet onto a recording canvas, joins every drawn string with newlines and searches that blob for fragments such as "\nRÄTSEL\n". Any change to layout or draw order can break it, and a failure prints an unreadable dump. The test also checks the menu bar, which has nothing to do with the figure. The sheet's heading and instruction wording should be checkable directly and precisely from the view, and the test should cover only the button, the figure and the sheets.

Today the German test gets at the sheet's wording indirectly. A local helper, also called SheetTexts, builds a testing::RecordingCanvas, wraps it in a Picture and calls DrawSheetView. It collects every Text operation into one string, one line each. The assertions then search that string for "\nRÄTSEL\n", "\n23 Wörter aus 8 Buchstaben" and, after switching to an English puzzle and solving, "\nSOLUTION\n". These are find() != npos checks over the whole rendering. They depend on the heading not being the first thing drawn, because of the leading newline, and on every text landing in a single Text op. When one fails, the only clue is the full dump.

The root problem is that the words a sheet says exist only as side effects of painting. There is nothing on the view to ask. My plan is to make the wording part of the sheet view itself: a SheetTexts value on SheetView, with named fields for the puzzle heading, the instruction line and the solution heading. The test then reads window->CurrentView().puzzle->sheets.puzzle.texts and CurrentView().picture.texts directly. The other option the code suggests is to keep the canvas helper and make its matching smarter, for example by splitting lines and comparing them. That still ties a language test to the rendering path, so I am not taking it. Moving the wording into data also gives accessibility and other callers one place to read it from.

Some of this has to happen outside the test. SheetView needs the new member, filled wherever the view is built from the puzzle and the active translations. DrawSheetView should probably draw from those same fields, so the recorded texts and the painted ones cannot drift apart. I still need to check every place that constructs a SheetView, the solution picture included, so that no field is left empty for some sheet kind. Once that is done, the test no longer needs recording_canvas.h.

The menu assertions go as well: the menu-bar titles "&Datei &Lösung S&tartwort &Wörterbuch &Hilfe" and the "mnuOpen" text. They are about localisation of the main window, not about the figure. The comment on CompiledWindow will point to the Help and guide test as their home. I have to make sure that test really covers those German strings before dropping them here. With them gone, QMenuBar is no longer needed, and the test's name drops "TheMenus".

On matching strictness: the heading was effectively an exact line match before, so plain equality on puzzleHeading and solutionHeading keeps the same strength. The instruction line was only ever matched on its start, since the old search had no trailing newline. The rest probably carries locale-dependent detail, so starts_with on "23 Wörter aus 8 Buchstaben" keeps that looseness, and the failure message shows the actual line. The solution check runs after switching to an English puzzle under a German desktop. It still pins down that the sheet speaks the puzzle's language, not the desktop's.

So the test should pin down the exact German puzzle heading, the instruction prefix with its word and letter counts, and the English solution heading after switching languages. The existing accessible name "Rätselblatt", the description prefix and the caption "Rätsel zeigen" checks stay as they are.